The sign-phrase game of location 2 needs its signs to read apart by shape as well as by colour. Each sign should show a shape in ink on its colour, so that two alike side by side still count as two. Today the material table cannot ask for this. A "fading" material, lit and faded out through its alpha, always wears a plain picture of its colour. Nothing lets it wear a chosen picture, such as a sign's. Fading materials should be able to name their picture, including a numbered family that matches a family of materials, and they should still fade as before.

Right now a table line `material <name> <colour> <mode>` reads three words. When the name is a family `{a-b}`, it expands into one material per member, and a rainbow colour is spread across them. The mode becomes a `:mode` suffix on the colour string. In `writeMaterial`, `mode == "fading"` writes a lit, alpha-blended material whose single texture unit always uses `colourPicture(c)`. The lambda in `main` writes that colour picture to disk for the fading mode and the other picture-using modes. There is no way to put a different picture on a fading material.

I plan to let a fading line carry an optional fourth word, the picture. I could have added a new mode name instead, but that would copy the fading material's text for the sake of one texture name. So the picture rides on the mode as `fading=<pic>`. In `writeMaterial`, the fading branch will match any mode that starts with "fading". It looks for an `=`: if there is one, the texture is whatever follows it, and if not, it is `colourPicture(c)` as now. The rest of the material stays the same: lit in white, `scene_blend alpha_blend`, one texture unit.

When reading the table, the picture may itself be a family, parsed with `familyOf`. For member i of the material family, the picture is `member(picturePattern, i)`. This is how the four phrase signs can each take their own sign picture. A lone picture is used unchanged for every member. A picture on any mode other than fading is a mistake in the table, so I will stop with `fail` naming the picture rather than ignore it quietly. The picture family's own bounds are parsed, but members are picked by the name's index. The table therefore has to write both ranges to match.

In `main`, the check that writes colour pictures still compares `mode == "fading"` exactly. A fading mode that carries a picture therefore does not write an unused colour picture. This only holds if the mode that reaches that lambda keeps its `=picture` part, which depends on how the colour string is split later. I still need to check that split, and it probably happens at the `:`. The sign pictures themselves come from the picture generator, which writes the four `02_03_game_sign_<nn>.tga` files. The table rows for location 2 must then name that family. The header comment describing fading materials needs a note about the optional picture and its family form.

The game test under Xvfb should pin down what the player sees. Every place in the rows should show its sign's shape darker in the middle than at the side, whether a tile lies there or not. A dark line should part each place from the next, except the last place of a row. Both checks should run while the room's picture is still fading behind the board, so the margin is set for that.